Two term-arithmetic tests each write the model's LP file themselves and then cut out the part that begins at the "Subject to" line. The same few lines appear in both, and the second test repeats the find call three times in a single expression, which makes it hard to read. Further tests that check the rows of the LP output will need the same slice. The extraction should live in one place, and each test should state only what it expects. The test outcomes must not change.

In RowsOfChainsAreWrittenAsBefore, the rows are taken by calling testsupport::written with a lambda that runs core::writeLp on m.ws.store(), with a zero flag and an empty name, and then slicing the text from text.find("Subject to") onward. ProductsTakenInPlaceBeforeAMatrix does the same write but slices in one expression: it computes the "Subject to" offset twice and the "Bounds" offset once, takes a substring length from their difference, and keeps everything up to "Bounds". The duplication is small, but the second form is awkward to read, and more row-checking tests will probably copy it.

I'll add a static helper near cellsText, taking the ModelText by reference, that writes the LP with the same arguments and returns the text from "Subject to" on. The first test then compares its expected string with the helper's result directly. The second test keeps the helper's result in a local and takes its substring from 0 up to rows.find("Bounds"). Since the helper's string already starts at "Subject to", the "Bounds" offset is relative to that start, so the slice is the same span as before. I'm leaving the trimming at "Bounds" inside that one test instead of adding a parameter to the helper, because only one test needs it so far.

As before, nothing handles a missing "Subject to": find would return npos and substr would throw. That is acceptable in a test, because a model with constraints always has that section. No production code is involved. The existing expected strings remain the checks, and both tests should pass without any edits to them.